The settings need a page for choosing the battery charge limit, reached from the main settings list. That page needs a label-and-stepper row. Today that row exists only inside the notifications page. Both pages should share one version of the row, so the charge-limit page can use it without copying code.

The notifications page builds its level rows by hand. It puts a TextLabel, cut to one line, beside a Stepper at the right edge. It names the stepper, gives it the label as accessible name and the value as accessible description, and connects decreased and increased to lambdas that store the levels. Because the row is built inline there, a charge-limit page would have to copy it. Instead I am declaring a shared stepperRow in this header, next to SwitchRow and choiceControl, and forward-declaring Stepper so the header does not need its include. The function takes plain strings plus two std::function callbacks. An empty callback dims its button, which replaces the has_value checks and keeps the row free of any Prefs or view type.

The implementation uses controlFont() where the notifications page used Style::font(13). I still need to check that these give the same font. A slot is connected only when its callback is set. The notifications page then turns each optional WarningLevels into either a storing callback or an empty one. A test should pin down that a missing lower or higher level disables the matching button, that a step stores the expected levels, and that the object and accessible names are unchanged.